The fuzz harness's operation table is hard to read and hard to extend. Each editor action that may be refused is written as a three-line lambda that wraps another lambda capturing the rule by reference and passes it to a helper, and this pattern is repeated seven times. Adding a new refusable edit means copying the whole wrapper again. I want each refusable edit to take one line in the table, reading as just the edit it performs. The check that a refused edit leaves the rule untouched must stay exactly as it is. No fuzzing behaviour should change.

Today `refusedLeavesRule` takes the lines and a nullary callable. It snapshots the lines, runs the callable, and if the callable returns false it requires that the lines equal the snapshot. Because the callable has no parameters, every entry in `operations()` has to be an outer `Operation` lambda taking `Lines&` and `const Element&`. Inside it sits an inner lambda that captures those by reference and calls the editor function. The check is sound, but the two layers of lambda hide the one interesting call in each entry, and that noise is repeated for `setComment` (twice), `insertThenLineAbove`, `makeBranching`, `deleteLine`, `insertUnit` and `deleteUnit`.

The shape needs to change, not the semantics. I'll turn the helper into a factory, `refusable`, that takes an edit callable with the same `(lines, element)` signature as an operation and returns an `Operation`. That returned lambda holds the snapshot-and-require logic. The edit is captured by value, which is fine because the edits are captureless lambdas. Each table entry then becomes a single generic lambda with `auto&` parameters returning the editor's bool. The returned operation passes `Lines&` and `const Element&` in, so `auto&` deduces correctly and `e.line` and `e.token` read as before. I prefer this over keeping the helper and only tightening formatting: formatting can't remove the inner capture, and a factory makes "refusable" a property of the entry itself. A macro would also shorten it, but it would be less clear and harder to debug.

Edge cases are few. The snapshot must still be taken before the edit runs, and the comparison must still happen only on refusal. An accepted edit is left for whatever invariant checks follow elsewhere. The require message stays "a refused edit changes nothing". The non-refusable entries (`toggleSign`, `setToken`, `rotateElement`, `renameRule`, `pasteBody`) remain plain lambdas, since they return nothing to test. The vector is still built from a brace list mixing plain lambdas and `refusable(...)` results, and all of these convert to `Operation`. I'll also fold the closing brace onto the last entry.

Nothing else should need to change, though I should check that `refusedLeavesRule` has no other callers before replacing it. The fuzzer itself is the test. A short run should show the same behaviour, and deliberately breaking one editor function so that it mutates the rule and then returns false should still trip the "refused edit changes nothing" requirement through the new wrapper.